Saving a batch file replaces whatever sits at the target path with a brand-new regular file. If the path is a symbolic link, the link is lost and the file it pointed to is never updated. An existing file's permissions are also dropped. A file the user made read-only gets overwritten anyway, as long as its folder is writable. Saving should update the file a link points to, keep the file's mode, and leave a read-only file untouched while reporting the failure.

Today `saveBytes` builds a temporary name from the path, the pid and a static atomic counter, and creates it with `fopen` in "wbx" mode. It writes and flushes the data, closes the file, then renames the temporary over `path`. The rename is the root of all three complaints. It swaps out the directory entry, so a symlink becomes a plain file and the link target stays stale. The new file gets fopen's default mode rather than the old file's. The file's own write permission is never consulted, so a read-only file is replaced. There is also no fsync before the rename. The project writes project files, plot CSVs, settings and bkf files with copies of the same temp-and-rename logic, each with slightly different flaws.

Rather than patching this copy with its own stat, readlink and access calls, I'll route it through the shared `fileio::WriteFileAtomically` that those other writers now use. It returns a `WriteResult` with `ok()` and `message`. `saveBytes` keeps its signature: it returns `r.ok()` and copies `r.message` into `detail` only when the write fails and `detail` is non-null. The failure text will now come from the helper instead of the local "cannot create/write/replace" strings, so any caller that parses those strings needs a look. The `<atomic>` and `<unistd.h>` includes go away.

Tests should pin down four things. Saving through a symlink leaves the link in place and updates its target. A file with a non-default mode such as 0600 keeps that mode. A read-only file keeps its contents, and the save returns false with `detail` filled. A plain save into an empty folder still succeeds and leaves no temporary files behind.